Clients of the simulated terminal send back the whole line their caret is on, not just what the user typed. Today the "PELORIN> " prompt and the "KODORD: " password prompt leave the caret on their own line. The client then echoes the prompt text along with the input, and the command is misread. Each prompt should end its line, so the returned line holds only the typed input.

Right now prompt() prints "PELORIN> " with no line ending, and the password branch in runCommand prints "KODORD: " the same way. Other messages, such as "Hej då.", already append kNewLine. A client that submits its whole current line therefore sends the prompt text followed by the input. runCommand then parses something like "PELORIN> SLUT" and no longer matches the command names. The fix is to append kNewLine to both prompts. The caret then starts on a fresh line, and what comes back is only what was typed.

Trimming a known prompt prefix on input would also work, but it couples parsing to output wording and breaks when a user types on a line that already holds other text. I'll add a short comment on prompt() saying why the prompt ends its line. A test should check that both prompt strings end with kNewLine. It should also check that a typed command like SLUT is recognized after the prompt.